Two things are wrong in the script interpreter's saved state. First, a result that comes in later, such as a choice, shop, inn or battle outcome, is written straight into a script frame's branch storage. If that frame has already ended, the write lands in freed memory. Such a result should simply be dropped. Second, a key-input variable above 255 comes back after a save and load as a different variable. It should come back as itself, and files from other players that hold only the one-byte form must still load.

At present the message window keeps a raw `uint8_t*` into a frame's `Branch` array and writes the chosen index through it. Nothing ties that pointer to the lifetime of the frame. A frame that ends while a choice is open leaves the window holding a dangling address. It may also break if `Branch` is resized by `SetBranch`, since that can reallocate the storage. I want the frame to hand out a writer for one depth instead, through a `BranchWriter(Depth)` that captures a `weak_ptr` to a shared pointer to `this`. The frame owns that shared pointer, so it dies with the frame. The writer locks it and calls `SetBranch`, which also keeps the existing depth limit checks. The window's result target then becomes a `std::function<void(int32_t)>`, and the window records `Chosen_` so the index can still be read back. Copying or moving a frame needs a look, because the `Self_` member would be copied along with it and still point at the old object. The message tests now pass a lambda.

For `KeyVariable`, I keep chunk 22 as the one byte that other files rely on. I add chunk 26 with the whole id, which is read after chunk 22 and so overrides it. The tests should pin down both chunks for 7, 255 and 0x1234. They should also cover 256, where the byte chunk is omitted as the default, and a file that has the byte chunk alone, which still loads its low value.